Large PDB databases are held in memory more than once whenever they are read or saved. Parsing copies every record's bytes out of the file buffer. Saving builds the whole serialized file in one vector before it writes anything. For big databases this roughly doubles peak memory. A caller that only wants to scan records, or to stream a database out to disk, has no way to skip those copies. What is wanted is parsing and saving that avoid duplicating record data, with the same validation and the same output bytes as today.

Right now `PdbFile::parse` checks the header and the offsets. It then builds a `PdbRecord` for each entry and copies the data range into `record.data`, with the last record running to the end of the file. Records whose ID is 0 get a fresh ID from `assignUniqueId` in memory, and a repeated nonzero ID is refused. `serialize` adds up the total size, allocates one vector of that size and fills it. On the writing side, `writeFileAtomically` takes a finished byte vector. So a big database exists once as file bytes and again as owned records, or once as records and again as output.

I'll factor the parse loop into a private `parseRecords` that takes an optional output list of lightweight views: attributes, category, ID, and a pointer and size into the caller's buffer. Plain `parse` passes null and keeps copying. The in-place variant clears the caller's list first and fills views instead, so the returned object holds no records. Header and ID validation must stay identical on both paths. The fix-up for zero IDs has to write the fresh ID into the view or into the record, whichever path is in use. `byId_` is still filled either way. The views point into the caller's bytes, so those bytes must outlive them, and I need to document that.

For saving, I'll split the header writing out of `serialize` and add a sink-driven serializer that emits the pieces in turn and stops when the sink returns false. The atomic file writer needs a form that takes a producer, with block buffering so small writes don't each become a syscall. The vector form should wrap the new one. A `clearRecords` lets callers free memory early. Tests should show that the in-place views match the copied records, including the freshly assigned IDs for zero-ID input.